The cosine similarity matrix is slower than it needs to be. Every entry (i, j) is computed as its own dot product, so each pair is worked out twice, and rows are walked in plain row blocks with no attention to cache reuse. This matters once n grows. The matrix and the batched dot product also always run on whichever SIMD path is active, so tests cannot check each path on its own. I want the same results bit for bit, exactly symmetric and independent of thread count, with roughly half the work, and with the ability to run on any available SIMD path.

Today `similarity_matrix` checks its sizes and normalises the first n rows with `normalize_rows`. That function computes `dot8(row, row, dim)`, takes a true `1.0f / std::sqrt` above `kMinNorm`, and writes zero otherwise. The function then splits the rows into blocks of `kSimilarityBlockRows` (64) and hands those to `parallel_for`. Inside each block every entry of every row is a fresh `dot8(u_i, u_j, dim)`. The comment explains the choice: with no mirrored half, the matrix is exactly symmetric and does not depend on how threads get the blocks. The cost is n² dot products where about n(n+1)/2 are needed, and the inner loop streams all of `unit` once per row. `batch_dot` is a plain parallel loop over `dot8` against the query. Neither function lets a caller choose a SIMD path.

Mirroring is only acceptable if it leaves the bits unchanged. Within `dot8`, each product a[k]*b[k] is an IEEE multiply, which is commutative, and the accumulation order depends only on the index k, not on which operand comes first. So dot8(u_i, u_j) and dot8(u_j, u_i) are bitwise equal, and writing one result into both (i, j) and (j, i) reproduces what computing each entry separately gives. NaN inputs need care: the same NaN bits must land in both cells, which holds if I copy the value rather than recompute it. This keeps the symmetry guarantee without the doubled work.

Shortcuts the surrounding code might suggest do not fit. A BLAS call (the file already has `blas_dimension` for matmul) would change the summation order and therefore the bits, which breaks the promise documented against `dot8`. Keeping the row blocks and only skipping j < i gives very uneven work per block and still thrashes the cache. So I plan to tile the upper triangle into cache-sized square tiles, give tiles to the worker pool, and have each tile write its entries and their mirrors. The tiles cover disjoint cells, so writes never overlap and the result does not depend on scheduling. Diagonal tiles compute only their own upper half, including the diagonal entries themselves.

This work depends on per-path kernels. Both functions will take a `SimdPath` argument that defaults to `active_simd_path()`, as the header now declares. So the implementation moves out of this file, next to wherever the path-specific dot kernels live, along with `normalize_rows` and the block constant. `kMinNorm` stays here because `cosine_similarity` still uses it. Whether `parallel_for`, `checked_product` and the thread-pool include are still needed here needs a look once the move is done. Callers that pass three or four arguments keep compiling because the path has a default.

Edge cases to cover: n = 1, and n not a multiple of the tile edge, so partial tiles on the right and bottom and on the diagonal come out right. The argument checks must be unchanged (n > 0, dim > 0, the length check, and overflow checks on n*dim and n*n). Dims shorter than 8 or with a tail exercise the tail of `dot8`. Rows with norm at or below `kMinNorm` must become zero rows.

The test should compare `similarity_matrix` bit for bit against a literal scalar reference (normalise, then a plain double loop of the dot8 order) on every runnable path. It should use sizes around the tile boundaries and `spread_values` data so that any reordering would show up. It should also assert exact symmetry, and check `batch_dot` per path against the literal dot.